The process-wide notifier is a hidden global. It silently defaults to a DesktopNotifier and is swapped by shared ownership, so whoever wires up the process doesn't control its lifetime. Tests also have to reinstall a no-op to undo their changes. The process's entry points should own the notifier and lend it out. When none is installed, a notification should just be logged at debug level.

Today the header declares set_notifier and get_notifier over a shared_ptr. The implementation keeps it in a leaked CurrentNotifier holding an atomic shared_ptr, preset to a fresh DesktopNotifier, and set_notifier throws on nullptr. So every process, including tests and tray mode, gets a desktop notifier it never asked for. Lifetime is spread across anyone holding a copy. I want the composition root to own the notifier outright and lend a raw pointer through install_notifier, backed by base::Installed. Passing nullptr then becomes a legitimate uninstall rather than an error. notify_show tries the installed one and otherwise logs "[no notifier installed] title: message" at debug level.

The header comments must now describe this contract. The owner uninstalls before destroying, so it must stop anything that might still notify first, such as the dashboard in tray mode. The gateway, the tray mode and the account-startup test fixture all switch to installing and uninstalling. The test should pin the logging order: before install, the install line, the no-op show, and after uninstall.